MmUnlockPages and MmGetSystemAddressForMdlSafe run at any IRQL, even though on Windows they are only allowed at DISPATCH_LEVEL or below. A driver that calls them at a higher IRQL works on this host and then fails on real hardware. The host should stop at such a call, naming the routine and the offending IRQL, the same way it already stops for user-memory routines above APC_LEVEL.

Today require_user_irql is the only IRQL check. It faults when the thread's IRQL is above APC_LEVEL, and its message says user memory is reached at APC_LEVEL or below. MmUnlockPages and MmGetSystemAddressForMdlSafe have a different limit, DISPATCH_LEVEL, so that helper doesn't fit them. I'll generalise it into require_irql_at_most, which takes the highest allowed IRQL and whose message says "it runs at IRQL %u or below". require_user_irql then just calls it with APC_LEVEL. The two routines get a defaulted SrcLoc parameter so the fault points at the caller, and the header says they run at DISPATCH_LEVEL or below. While I'm here, MmUnmapLockedPages takes a user mapping apart in a process, which is the kind of user-memory work require_user_irql guards. So it gets that check, but only after the early returns for a null address and the system address.

The death test allocates an MDL for user memory and raises to HIGH_LEVEL. It then expects each routine to stop the host with a message of the form "<routine> at IRQL <HIGH_LEVEL>". The existing user-memory cases keep their prefix match, though the message suffix now reads differently.